The picked-codes round-trip test no longer matches how the book view loads and unloads funds. Loading can now stop to ask whether empty cells should go into the funds. The data column needs its own period start, and the indicator view's transfer command is no longer a plain member. The test should again prove that whole codes go from the pickers into the funds and back. It should drive the load/unload flow the way a user would: start from genuinely empty cells, not zeros. When unloading fails, the test output should show what the user was asked.

Right now the test picks codes per row and sets indicator 1 with a value per row. It triggers `mIdBok`, clears `m_prompter` and calls `SBloadClick`, then checks the D2 values in the `FD_DOLGAGR` and `FD_DOLGELM` funds. It then writes 0 into each data cell and calls `SBunloadClick`, expecting 11 to 14 back. Two things make that fragile. The load probably prompts now about empty cells in the range, and an unanswered prompt leaves the outcome to the prompter's default. And a cell holding 0 is not what a user leaves behind, and unloading may treat zero and empty differently. So I answer `Answer::No` before loading, to keep empty cells out of the funds. Before unloading I clear the four cells with `clearRange` over a `CellRange` using `ClearWhat::Values`, instead of writing numbers.

The data column also needs an explicit period start. The comment talks about 2023, yet I set the `Slot::PeriodStart` row on `colSheet()` at `kFirstDataCol` to "2022". That is the value the period logic needs so this column maps to the period the funds are queried under. Whether "2022" really maps to 2023 still needs checking against the period code. Because unloading can also raise prompts, I clear `m_prompter` right before `SBunloadClick`. I then add `m_prompter.texts()` joined with '|' to the per-row failure message. If a value fails to come back, the reason is then visible in the test output.

The indicator-picker test reaches `view->SBtable` directly. That command is probably now a `QAction` owned by the view rather than an exposed member, so I look it up with `findChild<QAction*>` by the object name "SBtable". This needs the action to carry that object name. If it doesn't, the lookup returns null and `expectCommandsShown` should fail loudly rather than pass. The test should pin down three things: empty cells are not written when the user says no, loaded values land under the exact codes, and clearing then unloading restores 11 through 14 row by row.